The update driver's result is hard to trust. Each procedure writes pieces of a shared outcome member as it goes, and the wrap-up code then fills in or overwrites the stage, the reason, the texts and the "entered update mode" flag afterwards. It is hard to tell which step decided what. Package and image tests can only check an integer from an install. The ready flag is an int, read back as 0 or 1. I want each procedure to report plainly how it stopped, and the readiness state to be a true yes/no. Then the reported outcome and the update history can be checked directly.

Today UpdateDriver keeps an `outcome_` member. `Update` clears it and then sets `stage` to FileChoice. `Install` sets it to Checks. `InstallImage` moves it to Transfer after sending the system-update command. `StopRefused` writes the reason. `Install` then patches in `updateModeEntered` from `watch_.entered`, and it overrides the reason with Declined whenever the watch saw a decline. Texts are copied by `KeepTexts`, but only when `endingShown` was not already set. The identification-failure path calls `KeepTexts`, but the user-abort path never does. So the outcome comes from many side effects spread across two files. The order of those writes matters, and nothing forces each exit path to say how it ended.

I'll make each procedure return a small result: the stage, whether update mode was entered, and the reason. `HandOverPackage`, `InstallImage`, `StopRefused` and the renamed `EndTransfer` all return it. One const function, `OutcomeOf`, turns that result into an `UpdateOutcome`. It takes texts and the "ending shown" state from the tap, and the refusal only when the reason is Declined. `OutcomeOf` is the single place the outcome is built, so the member goes away and `Install` and `KeepTexts` are folded into `Update`. The code also suggests an alternative: keep the member and add more assignments. I'm not doing that, because it leaves the same "last write wins" ordering that makes this hard to follow.

Some details need care. `InstallImage` must now report Declined itself when `MayEnterUpdateMode` refuses, at stage Checks with update mode not entered. Before, that came indirectly from the watch. An unreadable file is a Transfer stop with update mode entered. Identity and version-gate refusals go through `StopRefused`, so they also report Transfer and entered. `Update` now restarts the tap before identification, before the file choice and before the procedure, and it resets the watch up front. Each `OutcomeOf` call therefore sees only the texts of its own phase. The user-abort outcome now carries texts too, which it did not before. Texts are kept always, not only when no ending was shown. I need to confirm the tap can report whether the ending was shown, since `OutcomeOf` reads it from the tap.

Along the way, `RecordUpdate` takes the identification and the finished outcome instead of loose serial and field strings. That way the history uses the same outcome the caller gets. `ready_` becomes a bool, `OnOK` tests `!ready_`, and `ReadyFlag()` becomes `Ready()`, documented as set by a successful presence check and cleared after a failed one or a finished update. Any callers of `ReadyFlag()` need updating. The package tests' `Install` helper returns the procedure result instead of an int. The log call in the image path also moves to `ReplaceLog`, which needs a check that it exists on `StatusLog`.

Tests should cover several cases:
- A package run where every image is acknowledged reports Finished, entered, None.
- A stop in update mode reports Transfer, entered, with the matching reason.
- A refusal before update mode reports Checks, not entered.
- A declined image update carries the observer's refusal.
- A user abort reports FileChoice with update mode not entered.
- Readiness toggles the way `OnOK` expects.